On in-cab terminals the program often runs alone on its X display, with no window manager. "Maximize on start" and the hidden "Maximize Tervio" command then do nothing, because nobody acts on the maximise request, so the main window keeps its design size and leaves the rest of the screen empty. The window should fill the screen in that setup too. Behaviour under a normal window manager should stay as it is.

Today the main form maximises in three places. FormCreate ORs Qt::WindowMaximized into the window state before the window is shown. LoadWindowLayout calls showMaximized when MaximizeOnStart is 1. The MaximizeTervio1 hidden command also calls showMaximized. All three only ask the window manager to maximise. On a bare X server no client handles _NET_WM_STATE, so the geometry never changes. I want one helper that all three call. It works for a window whether or not it is shown yet. If the platform is xcb and no window manager is running, it first sets the geometry to the window's screen availableGeometry. It does this before the maximise request, because a geometry set afterwards would end the maximised state. It then calls showMaximized if the window is visible, and otherwise sets the state flag.

To detect a window manager, I read _NET_SUPPORTING_WM_CHECK on the root window. I treat a single 32-bit window value as a WM being present. This needs Xlib; the headers still need a look to confirm that this file already pulls it in. With no DISPLAY set, or if XOpenDisplay fails, the function reports false. On Wayland or other platforms the platformName check skips the X probe entirely. A test should cover the unmanaged xcb case, where the geometry must equal availableGeometry, and the managed case, where the geometry must be left alone.